When the mouse falls silent and wakes again, a whole-record dump can't be tied to the read it answers. Reads asked during the silence are never answered and stay pending, so counting pending reads goes wrong. After a settings clear cut off by a silence, the battery-optimize option can be re-sent but never confirmed, or be taken as confirmed when it was lost. Each handed-over dump should say which read it answers and whether the mouse went silent or woke since. Tests should pin this down.

Today the writer confirms the battery option by counting. When it sends the option it records how many reads were pending and the attach number. Then recordRead decrements that count for each dump until one arrives "after" the option. A read asked while the mouse is silent is dropped by the mouse but stays on the library's pending list. That count then never reaches zero for the right dump, and the confirmation is held back for good. The attach-number check only catches a restarted link, not a silence and wake within one attach.

What I want instead is for the library to number each whole-record read, returned when it is asked, and to keep a count of online turns: each time the device fell silent or answered again. A turn is counted only once the packets before it have been taken in, so it lines up with the dump order. During a dump handover the library can report the oldest unanswered read and the current turn count. Because lost reads stay unanswered, the dump after a wake is given to the lost read, never to a later one than its own. So in the writer, if the turns differ from those taken before the option went, or the read number is past the option's read, the option is treated as possibly lost and goes again. If the number is equal and the turns match, it is confirmed.

The test for the record mark asks one read and checks the dump carries its number and the starting turns. It then sleeps the mouse, asks a lost read, wakes it and asks again. The second dump must carry the lost read's number and turns + 2. The writer-side test loses several reads in a silence and expects the battery option to come back on after the wake.